The two-window latency benchmark only times Return in A's composer until the message appears in B's transcript. It says nothing about how long A waits before its own message shows as sent, which is the delay the sender actually sees once the server echo comes back. I want that number reported from the same run, next to the A-to-B time and the bare-socket baseline. The start is also unreliable: it waits only for both clients to be connected, but the server accepts a direct room only after a phone has signed in.

Today the benchmark starts both controllers, waits until `a.client().connected()` and `b.client().connected()`, and then sends a first message to create the direct room. After that it warms up and, for each measured message, loops on B's transcript model until `messageCount()` grows. Only that one interval goes into `windowMs`, and it is reported against the bare-socket baseline. Nothing records when A's own row changes to sent, so the delay the sender sees goes unmeasured.

The startup condition is too early. The server takes a direct room only with a phone that has signed in once, and being connected is not the same as being signed in. I will wait on `a.outbox().signedIn() && b.outbox().signedIn()` so the room-creating message does not race the sign-in. The warm-up condition `!b...messageCount() == 0` reads as `(!count) == 0`. That happens to mean "count is nonzero", but it looks like a mistake, so I will write it as `!= 0`.

To time the sent state, `runUntil` has to wake up when it changes. A row moving from pending to sent is probably a `dataChanged` on A's model, not a `rowsInserted` on B's. The helper currently watches one model and only `rowsInserted`, with the 20 ms poll timer as a fallback. Leaning on that fallback would add up to 20 ms of noise to a number we want under 5 ms. So `runUntil` will take a list of models and connect both `rowsInserted` and `dataChanged` on each one. The connections use `&loop` as their context, so they go away with the loop, and the explicit disconnect is no longer needed. Existing callers just wrap their single model in braces.

Inside the per-message loop I will record two timestamps off one clock. I considered two separate waits, one for A and then one for B, but that would serialize them: the second measurement would include the first wait whenever B's entry arrives first. Instead, a single `done` callback checks both conditions on every wakeup. Each timestamp is pushed into `ownMs` or `windowMs` the first time its condition holds, and the wait ends only when both have fired. The sent check requires A's `messageCount()` to exceed its count before the keypress. It then walks back from the last row to the newest row that is a message, and tests that row's `sendState == SendState::Sent`. Rows where `message(row)` is null, such as separators, are skipped. Counts are taken as `int` before `setPlainText`, so the warm-up rows do not count toward the new ones.

Edge cases: if either condition never holds within the default 10000 ms timeout, the run returns 1 as before, so a missing echo fails loudly instead of producing a short vector. Because both timestamps are recorded on first observation, neither is overwritten on later wakeups. The order of sent and shown does not matter.

At the end I will report "window A Return -> own message shown as sent" alongside the existing lines, and keep the median ratio line unchanged. The header comment needs to describe the new measurement. A companion benchmark is gaining outbox disk-commit counts around its own timings. That is separate, and this file only needs `outbox.h` for `signedIn()`. The run itself is the check: both vectors should end up with `count` entries, and the new own-message median should be visible next to the B-side median.